Today the plug-ins can only decode the whole picture at full size. A viewer that wants to show a huge image in a small window, or a thumbnail, has to accept a full-size DIB and shrink it itself. That costs memory and time, and on a very large image it can fail outright. The plug-ins should offer an optional entry point, exported beside the standard ones and named GetPictureFit, which takes a target box and a memory limit. Through it, a plug-in can hand back a smaller picture, but never one smaller than the whole picture fitted into that box. It should also refuse early, with SUSIE_NO_MEMORY, when decoding would exceed the limit.

In this shared header, every plug-in's decoder has the DecodeFn shape: buffer, flag, Dib, Progress and info. DecodeInContext wraps decoders whose libraries jump out on errors, and PictureInfoEntry and PictureEntry are the common wrappers around them. Nothing passes a target size or a memory budget down to a decoder, so every decode allocates a full-size DIB, and the caller shrinks it afterwards. For large pictures that is wasteful and sometimes fatal. The standard Susie entry points also have no way to say "fit into this box". We need our own export, and each plug-in has to carry its request down to the decoder.

The minimal carrier is a Request with maxWidth, maxHeight and memoryLimit, where zero means "whole picture" or "no limit". It gets two small helpers: Fitting(), and Allows(bytes) for the limit check. I add a const Request* parameter to DecodeFn and to DecodeInContext, which stores it in ctx->request. PictureEntry gains it too, defaulting to nullptr so GetPicture stays unchanged. Every plug-in defines the same three exports, so I write a SPI_PICTURE_ENTRIES macro that clamps non-positive box sizes to zero. Without it, each plug-in would copy the GetPictureFit glue. Every decoder, probably in all plug-ins, must then take the new parameter. Libraries with a built-in scaler, such as libwebp, can simply use it. The others need help.

For that help I add a Canvas that reduces by an integer factor while rows stream in. An integer block average is simpler than a general resampler. It also never drops below the fitted size, because the factor is picked to keep coverage, and the caller does the final fit anyway. ReduceFactor chooses the factor from the picture's size and the box, and returns 1 when the request doesn't fit anything. Its cap is 256, because the sums weigh 8-bit values by alpha, and 255·255·256·256 still fits in 32 bits. The average is weighted by alpha so that transparent pixels don't bleed black into edges. That matters because the contract promises straight alpha. Source pixels may be 1-byte indexes, which are never reduced, so PNG expands palette and grey pictures to BGR when it reduces. They may also be 3-byte BGR or 4-byte BGRA.

Orientation is part of the same job. When a JPEG carries EXIF rotation 5–8, the picture is turned, so the box must be turned too before choosing the factor. Hence ReduceFactor takes `turned`, and ExifOrientation parses a TIFF block and defaults to 1. Canvas also applies the orientation, so the output comes out upright. Direct() lets the fast path keep writing rows straight into the DIB when nothing is reduced or turned.

Edge cases. Interlaced input delivers rows out of order, so `anyOrder` keeps sums for the whole reduced picture and writes them at Finish(), at the cost of more memory. Create counts those sums against the memory limit and answers SUSIE_NO_MEMORY before allocating. In top-down mode only one band of sums is held, and Flush emits each output row once its block of source rows is complete. Partial blocks at the right and bottom edges must be averaged over the pixels actually present. The PNG decoder should also skip pHYs density when it reduces, since the density would be wrong.

Tests should pin down several things. A fitted request's output must never be smaller than the picture fitted into the box, nor larger than the whole. Fully transparent blocks must stay all-zero, and half-transparent edges must not darken. Orientations 5–8 must swap the box. Interlaced and progressive output must equal the top-down result. A tiny memoryLimit must give SUSIE_NO_MEMORY, and GetPicture must produce byte-identical results to before.